On Windows, a grid whose rows don't fit in its panel, such as the batch panel with twenty assemblies, shows no scroll bar and ignores the mouse wheel. Rows past the bottom can't be seen or reached. The grid should draw a standard-looking vertical scroll bar whose thumb reflects the visible portion, scroll with the wheel, and keep the current row in view.

The Win32 painter, GdiPlusPainter, implements the FormPainter drawing calls for check boxes, buttons and edits. It has no way to paint a scroll bar, so a grid that overflows has nothing to show for it. The header now declares an overriding scroll_bar(rect, first, shown, total), so I implement it here in the same style as edit(). I offset the rect with moved(), fill it with the COLOR_SCROLLBAR brush, and draw the up and down arrows with DrawFrameControl using DFC_SCROLL. I use the system frame controls rather than a real child scroll bar window because the grid is painted, not a native control. Each arrow is min(width, height/2) tall, so a very short bar still fits both arrows.

The thumb sits in the track between the arrows, offset by track*first/total. Its height is track*shown/total with a floor of 8 pixels so it stays grabbable. I clamp its bottom to the down arrow's top so it never covers that arrow. If total is zero or less, or the track has no room, I draw only the arrows, which avoids a division by zero. Wheel handling and scroll_into_view come in through the window procedure and the grid. The test generates twenty assemblies, presses End, and checks the dark arrows, the non-white track and that the last row is highlighted in view.